When a damage operation in the fuzz harness hits side information (or is of the frame-count-affecting kind), the tolerance it grants is computed from the fixture's mean frame length. For fixtures with variable frame lengths, a damaged span can cover more frames than that estimate allows. The harness then reports false failures. The tolerance should bound the real number of frames the damage can affect.

In apply(), when an operation is kind % 9 == 4 or lands in side info, d.tolerance grows by len / mean + 1, where mean comes from mean_bytes(fx). That is the average spacing between frame starts. For a constant-bitrate fixture it fits. When fx.variable is set, though, short frames are shorter than the mean, so a hole of len bytes can span more frames than len / mean. The frame estimates drawn from lengths or a nearby table of contents could then fall outside the tolerance. The upper bound on frames in a hole is its length divided by the shortest frame. So I add shortest_bytes(), which takes the minimum of ends[k] − frames[k] across the fixture, and use it only when fx.variable is set. Fixed fixtures keep the mean, so their tolerance stays as tight as it is now. I need <limits> for the initial maximum.

One edge case: a zero-length frame would make the divisor zero. The fixture builder probably never produces one, but I should check that. The other file's region_search change, which skips an interruption where a frame's own length ends on a header, is a separate fix. A test should use a variable fixture with short frames and side-info damage, and confirm it no longer trips the tolerance.